The formula that turns a bar slot into its centre pixel, and a price into a row, is written out again in several places: chart marks, Fibonacci lines, mouse snapping and drawing anchors. Each copy can drift from the others, so marks and drawings can end up off by a pixel. All of them should map a slot or price through one shared definition.

In this file, slotCentre truncates pitch times slot, plus rect.left, plus half of bar_width. slotOfTime uses it to test whether a slot's centre is inside the pane, and paint uses it to place marks. The same sum appears inline in CPaintFibonacci::lineX, CPaintBoard::mapMousePoint and CPaintMethodBase::pixelFromAnchor. The price-to-row mapping and its inverse are repeated as well, in pixelFromAnchor, anchorFromPixel and priceAtY. A shared pane scale probably belongs with CTXData, and I'll have every caller use its centre, row and valueAt. A private helper here would only fix one of the copies.

Some callers differ in small ways. mapMousePoint first snaps to a slot by truncating and then adds the half bar inside one float sum. Now it will find the slot and call centre. I still have to confirm that centre truncates the same way slotCentre did, including for negative slots. The row path should keep its bias and clamping, so pixelCoordinate becomes pixelRow and applies only to rows. Its declaration changes, and so does the declaration in the header here. Tests should check that slotOfTime gives the same slots as before at both pane edges, and that a pixel turned into an anchor and back lands on the same pixel.